The main window's test file carries its own fixture. That fixture changes into a temporary directory, points XDG_DATA_HOME into it, writes Kestrune.ini, opens the dialog with recording message boxes, and reads back the operation log. It also has a recorder for application messages. Other test files need that same setup for the main window. They cannot reuse this one because it sits in this file's anonymous namespace, so they would have to copy it. The setup should live in one shared place that every main-window test can include. The existing tests should keep their names and keep behaving exactly as they do now.

Right now KestruneDlgTest is defined privately in this test file. SetUp saves the working directory with getcwd and moves into a TempDir. TearDown destroys the window before it changes back. WriteIni drops Kestrune.ini into that directory. Open and OpenShown build a CKestruneDlg around RecordingMessageBoxes, and OpenShown also waits for the window to be exposed. LogLines converts the operation log from CP932 to UTF-8 and splits it on CRLF. LogHas looks for a line that ends with the given message. MessageRecorder is a small event filter that records the numbers of AppMessageEvent messages in arrival order. All of this is generic main-window scaffolding, not specific to this file's tests.

The need is reuse. Other test files are probably starting to drive the main window too, likely around the player work, where VlcPlayer now takes its libvlc arguments in its constructor. Those files need the same isolated working directory and log helpers. I'll move the fixture into a shared header, app/MainWindowFixture.h, and name it MainWindowTest. I could make the new files include this test file or duplicate the class, but both are worse. Including a test file pulls in its TEST definitions, and copies drift apart. I'll probably move MessageRecorder into the same header, but that still needs checking.

In this file I'll keep the fixture name with a single alias, KestruneDlgTest = MainWindowTest. That way every TEST_F stays untouched and the gtest test names don't change. The using-declarations for ReadFile, ScopedEnv, TempDir and RecordingMessageBoxes go away here. I need to check whether the remaining tests still use any of those names unqualified; if they do, the header must bring them along. The new header itself needs the includes the fixture depends on: QTest, unistd for chdir and getcwd, and the testing-support helpers. The build also has to pick it up.

The edge cases are ordering and isolation. The window must still be reset before chdir back, because its destructor probably writes the operation log into the temp directory. XDG_DATA_HOME must stay scoped to each test. The existing tests are what pin this down: they should all pass without changes. A second test file using the shared fixture would confirm that it can actually be reused.